When the batch window checks a large number of telegrams, it holds all value rows of every intact telegram in memory for the whole run, just so the user can export the values later. For a year's worth of telegrams this takes far more memory than the telegram records those rows come from. The batch check should hold only what it needs. The values export should still give the same spreadsheet CSV, with the same counts of values and intact telegrams in its message.

Today BatchRun::Start sets the run's options so that the core builds value rows for intact telegrams (values on, valuesOf Intact) and keeps no intact records (keepIntact false). The hand-over lambda moves each item's values into the Inbox's values vector. At End those rows become values_, and intact_ is only a count taken from yield.summary.intact. The window then passes both to ExportController::SaveValues. Every value row of the whole run sits in memory even if the user never exports. That is the cost, because rows are much larger than the records they are made from.

I would rather keep the intact telegrams themselves. I set keepIntact to true, stop asking the run for values, and take yield.intact into a vector of CheckedTelegram at End. The rows get built inside SaveValues through ValueRows(telegram, ValuesOf::Intact) only when the user asks for them. Keeping the rows and compressing them would also cut memory, but it is more work for no gain, since the records already hold everything needed. The Inbox no longer needs its values vector, and the lambda no longer touches item.values. The header swaps the ValuesExport include for CheckedTelegram. IntactValues and the separate count go away, and IntactTelegrams now returns the vector itself. The telegram count in the saved message becomes telegrams.size(), and the value count is summed while the CSV is built. The early return on zero values stays. TFrmBatch::Bt_WerteClick passes the one argument. Comments in the file head and on Start change to match.

A test should pin down a few things. Exporting after a run gives the same CSV as before: same rows, same order, same head. The message counts must match the old ones. A run with no intact telegrams must still give the no-values message. Start must also clear the intact records of a previous run.